The sources no longer match the project's formatting style, which now allows a wider line. Reformatting any file drags in unrelated whitespace changes. I want the code and tests brought into line with the current style, with no change in behaviour, so future changes stay clean.

The source files were wrapped for a narrower limit. `Counted` and the checks in `CheckCount` are split across lines that now fit on one, and the `BadRuleSet` message in `CheckAtom` is broken at a point the wider limit moves. The `WalkRule` lambda in `TSVornFRE::Insert` is aligned in a way the formatter no longer produces. I am rewrapping these to what the formatter emits. Only layout changes: every token and every message string stays the same.

The test table in `PositionsOutOfRangeAreRefused` goes the other way. The "insert beyond the count" case is one character too long for the limit, so its expected message `cons + "InsertConsequence"` moves to a continuation line. The neighbouring "replace at the count" entry is one character shorter and still fits, so it stays on one line. I am not rewording case names to dodge the wrap, because that would change what the test reports. The existing cases should pass unchanged, which confirms nothing but whitespace moved.